The settings file ERP.INI often lives under Program Files. An older program without a manifest writes it there, and Windows silently sends those writes to the user's VirtualStore. Today tavrel ignores such a copy. It may read a stale file while the ERP's tools see a newer one.

A new settings file is also always written in UTF-8 with LF. Windows' own profile reader and the ERP expect the ANSI code page with CRLF.

On Windows, tavrel should notice a newer VirtualStore copy, or one that stands where the file is missing. It should also write a new file the way the system's own tools do.

Today the Win32 file layer only gives the program's folder, a whole-file read, and an atomic replace. It says nothing about the system's text conventions or virtualisation. The header now declares three more functions, ansiCodePage, systemFileFormat and newerVirtualStoreCopy, and the POSIX twin already stubs them out as 0, the default PlainFileFormat and nullopt. I need the Windows bodies. ansiCodePage is just GetACP. systemFileFormat hands that to windowsFileFormat, so the mapping of 1252, 65001 and other code pages stays in the encoding module, where it can be tested on any system.

For the VirtualStore, I keep the path arithmetic out of this file. The pure virtualStorePlace takes the path, a list of protected folders and LocalAppData, and names the copy and the protected folder it falls under. It is probably the easier part to unit-test. Here I only gather the folders through SHGetKnownFolderPath: Program Files, Program Files (x86), Windows and ProgramData. A 64-bit process names both Program Files folders, so I ask for each one and skip any that fails. I pass KF_FLAG_DONT_VERIFY so that a missing folder does not cost a filesystem check. I free the buffer with CoTaskMemFree even on failure, which is harmless on null. Without LocalAppData there is no store, so I return nullopt.

I report a copy only if it exists and is not a directory. It must also either have a later last-write time than the real file, or the real file must be missing. The last case sets the flag in VirtualStoreCopy that says the file itself is absent. Equal times count as not newer. Including knownfolders.h and shlobj.h after windows.h matters, and the build probably needs shell32 and ole32 linked. I should check the build file.

Tests for the pure parts should cover:
- windowsFileFormat for 1252, 65001 and a code page like 1250;
- encodingName explaining the ASCII fallback;
- virtualStorePlace matching folders case-insensitively, and not matching a sibling folder whose name only shares a prefix.

The window tests already exercise a long VirtualStore note in the status label.